The save/load module does more than read a saved game. Loading a game from a path also sets up the game view, recounts cities, and repaints the main window and every tool window. The module also holds the open-file prompt. That makes the persistence code depend on world generation and on presentation, so a game cannot be read from disk without side effects on the UI. I want this module to only decode a saved game into the Game record. Setting the game up for play and refreshing the display should belong to the game layer.

Today LoadGameFromPath reads the bytes, checks them with CheckSavedGameBytes, and decodes settings, state, pieces and world into the Game. It then calls AdoptFile and finally AfterLoad. AfterLoad runs SetUpGameView and RecountCities, repaints the main window, and repaints each entry in kToolWindows. LoadGame wraps all of this behind g.ui().ChooseOpenFile(). The include of worldgen/new_game.h exists mainly for that post-load setup. So the persistence file knows about view setup, city counting and tool windows, and none of that is its job.

I'll rename the function to ReadGameFromPath so the name says it only reads and decodes. It still refuses bad files through RefuseFile and still adopts the path on success. I'm dropping AfterLoad, kToolWindows, LoadGame and the worldgen include. I considered keeping AfterLoad and just moving it, but the setup belongs where a game is started. There the same steps can also install the new Game::keepFinalPosition hook, which lets the rules hand keeping a named game's final position back to the game layer. A loaded game needs that hook set up just like a new one.

Every caller of LoadGameFromPath and LoadGame has to move to the new entry point. That entry point should prompt for the file and call ReadGameFromPath. On success it must redo the view setup, recount cities and repaint the windows. The recover-file path probably goes through the same code and needs checking too. Tests should show two things: ReadGameFromPath on a valid file fills the Game record and adopts the path without any repaint calls, and on a malformed or oversized file it returns false and shows the error message box.